Three places build the program's objects by hand: start_up, the test fixture, and this test driver's main. Each one makes the AppState, the drive window and the progress monitor, then wires them together. They can drift apart, and tests might then not exercise what the real program runs. I want a single shared way to get the program exactly as start_up assembles it.

Right now this main makes a unique_ptr<AppState>, gets a raw DriveWindow* from make_drive_window and wraps it, builds a ProgressMonitor on the stack, and calls wire_drive_window. start_up and the fixture repeat the same sequence. The fixture also has to reset window_ and monitor_ before it replaces state_, because both hold references into the state. That ordering rule lives in each caller, so it can go wrong in any of them. I'm moving construction and wiring into one make_program that returns an owning Program. Its destructor and move assignment reset the monitor and the window before the state goes away, so callers stop having to remember the order.

Here in main I keep the program alive for the whole function. I take plain AppState* and DriveWindow* from it so the rest of the code, which uses state and window as pointers, keeps working unchanged. The includes for wiring.h, progress_monitor.h and <memory> are no longer needed here. A test should check that replacing a Program by move assignment, and destroying one, tear down cleanly with no access to a dead state.